The predicate that decides whether a piece of recorded simulator traffic is a packet has a name that says nothing about direction, yet it only accepts host-to-bus frames that start with the two 0xFF header bytes. Readers of the timing checks can easily assume it also matches device replies. The name should say what it really tests, with no change in behaviour.

Today `isPacket` returns true only when a `SimTraffic` entry goes `HostToBus`, has at least six bytes, and starts with 0xFF 0xFF. Two checks depend on it. `longestReply` uses it to skip anything that isn't a host packet or is addressed to `kBroadcast`. The broadcast-wait check uses it to spot a broadcast ping and set `dueUntilUs` to the end time plus `SimulatedBus::kBroadcastAnswersUs`. The generic name hides the direction filter. Someone adding a check that needs to recognise device status packets could reach for it and silently miss every bus-to-host frame.

I'm renaming it to `isHostPacket` and updating both callers. Adding a direction parameter would be more general, but nothing needs bus-side matching yet, and the rename keeps behaviour identical. The function has internal linkage, so only this file should need touching. I'll still search the project for other uses of the old name. Existing tests should pass unchanged, since this is a pure rename.